The node-ordering and profile code for the solver matrix has no coverage for three behaviours we rely on. Nodes in the frontier should be picked by priority, not by the order they joined it. A conductor marked inactive should still shape the ordering and the profile, so the matrix layout does not change when it is switched back on. Radiative and fluidic conductors should add no off-diagonal entries. Small networks should pin each behaviour down exactly: the order, the first column per row, the diagonal positions and the total profile length.

The existing ordering tests, such as the boundary-first and separate-groups case, check the `order`, `rowf`, `diag` and `proflen` fields returned by `order_of` on a built `tna_test::Network`. None of them covers how a frontier node's priority is worked out, what an inactive conductor does, or how conductors other than GL are treated. Each of these can regress quietly. A priority change moves the profile length. If inactive conductors are dropped, the layout changes whenever one is toggled. If GR or GF adds off-diagonal entries, storage grows.

All three scenarios share one setup: five diffusion nodes and a few conductors. So I am writing one table-driven test instead of three near-copies. Each case holds a label, a list of conductor tuples (kind, endpoints, activity character), and the expected `order`, `rowf` and `diag`. That needs `<tuple>`. The loop builds a fresh network for each case, dispatches on kind to `gl`, `gr` or `gf`, and calls `gar_deallocate_all()` at the end of each iteration so cases do not leak into each other. Every expectation carries the case label, so a failure names the case. Instead of storing `proflen` separately, I check it against the last entry of `diag`, the same relation the existing test's numbers follow.

In the priority case, node 1 links to 2 and 3, and node 2 links on to 4 and 5. After node 1, node 3 must come before node 2, even though node 2 entered the frontier first, because node 2 still has two unnumbered neighbours. The resulting order is 1,3,2,4,5. In the inactive case, a single inactive GL between 1 and 3 still pulls node 3 forward and gives row 2 a first column of 1. In the GR/GF case, the order stays identity, each row starts at its own index, and the diagonal is 1 through 5. I have worked out the expected numbers by hand from how I understand the priority rule, so they still need confirming against the implementation.